A user who prefers English over German (for example LANGUAGE=en:de) gets the weather editor in German. English is the program's own language and ships no translation file, so the first preferred language that has a file wins instead. The editor should honour the order of preference: English before German means English. German after a language we don't translate, such as French, should still mean German.

Today installTranslations first removes any translator it installed before. It then calls QTranslator::load with the whole QLocale, and Qt walks the locale's uiLanguages looking for weather-editor_<lang>.qm under :/i18n. English has no file because the source texts are already English. So with en-GB then de-DE, Qt skips English and loads German. Qt's own texts follow our language, so they flip to German as well.

I'll walk the language list myself. I stop at the first entry that is English or that has a file that loads. If nothing matched, or the match was English and the translator is empty, I delete it and install nothing. Splitting out an overload that takes a QStringList keeps the QLocale entry point and lets tests pass a list of languages directly. The existing rows then need their locale column turned into a list, written in BCP47 form ("de-DE"). Two new rows should pin the behaviour: "fr-FR, de-DE" gives German, and "en-GB, de-DE" gives English, including Qt's "Cancel". The row order should still show that a later call replaces the earlier translation.